The JSON reader caps nesting depth, but an object may hold any number of members. Each member is put in its place by name as it is read, so a frame with thousands of names in reverse order keeps a reader busy far longer than its size suggests. Objects should be limited to a fixed number of members, and anything over it refused as not JSON, just as over-deep nesting is.

Today readValue reads each member of an object and calls putMember to slot it into v.members by name. Because every member is placed in order as it arrives, names given in reverse order each go to the front. That makes one object cost roughly the square of its member count. A depth limit, JSON_MOST_DEPTH at 64, already exists in the header's enum, so the natural move is a sibling constant there, JSON_MOST_MEMBERS at 256. readValue then returns 0 once v.members.size() exceeds it. I check after putMember rather than counting members read, so a name given twice, which only replaces the earlier value, does not count against the limit. Keeping members sorted as they are read is what readJson already does, and the limit stays smaller than changing that. The header comment for readJson should also list "too many members" among the refusals.

The test should build an object with names in reverse order, the costly case. It should check that exactly JSON_MOST_MEMBERS members read and that the smallest name lands first, that one more is refused, and that a much larger object (10000 members) is refused too. I'll rename the test to cover both limits.